The PC clock reads and sets time in the operating system's time zone, including its summer time. The program's own conversions instead treat local time as UTC plus the hours of its TimeZone setting. On any machine whose zone differs, the shown time, the measured error and clock corrections disagree. Local time should follow the program's setting, whatever the system's zone is.

Right now GetLocalTime converts CLOCK_REALTIME with localtime_r, and SetLocalTime turns the record back with mktime, passing tm_isdst = -1. Both depend on the system's TZ and its DST rules. The rest of the program assumes local time means UTC plus the TimeZone setting, so on any machine not in that zone, or during summer time, every reading and every correction is off by the difference. Changing the system zone would only mask the problem, so I keep an offset in seconds, zoneSeconds_, and do the arithmetic in UTC. Reading adds the offset and calls gmtime_r. Setting calls timegm to read the record as UTC, then subtracts the offset. DST is then never involved. The serial worker reads the clock from another thread, so zoneSeconds_ is atomic.

The PcClock interface gets UseTimeZone(hours), and the Linux clock has to implement it. Callers probably need to apply the setting whenever TimeZone is loaded or changed, and the fake clock needs the same treatment, which I still have to check. The startup test stored the PC time using offset 9 while the setting was 0. It should use 0, so that a test pins down that local time equals UTC plus the setting.